Converting a window of MBF single-precision quotes to IEEE happens on every read. Today the bulk in-place routine runs the same loop on every x86-64 processor, even where a wider vector unit could handle twice as many numbers per step. The per-word load and bit conversion also lives only inside that loop, so other code cannot reuse it. Reads should convert faster on capable hardware and give identical results.

MbfToIeeeInPlace handles one number per iteration. It loads four bytes as a little-endian word, using memcpy on little-endian hosts and byte shifts otherwise. It then moves the sign from bit 23 to bit 31, puts the exponent less 2 into bits 23–30, keeps the mantissa, and masks the result to zero when the exponent byte is zero. All of this is branch-free so the loop vectorises, but it is built for the baseline target only. I want GCC on x86-64 to emit an AVX2 clone next to the default one and choose between them at load time with target_clones. Doing it per function avoids raising the whole build's target, which would break older machines, and it spares me hand-written intrinsics. Clang and other platforms see the macro expand to nothing.

The load and the bit transform now live in the header as LoadLittleEndian32 and MbfWordToIeeeBits, along with a single-number MbfWordToIeee. The loop calls these two inline helpers, so it still vectorises inside each clone. The store-back part is unchanged. The helpers have to stay inline and free of branches, or the vectoriser gives up. A test should check that the in-place routine agrees bit-for-bit with MbfToIeee across zero exponents, exponent value 1 where the subtraction wraps and 2 where it gives zero, negative signs, and counts that are not a multiple of the vector width, so the loop's leftover tail gets covered.